The port and monitor calls in the print spooler code carry on when the machine's "spooler" store lock cannot be taken. This happens when something odd sits at the lock file's name, the file cannot be opened, or there is no room to create it. The store is then read and rewritten with no guard against other processes, and the caller gets no sign of trouble. Each of these calls should instead fail cleanly with a proper last error, leaving the store untouched. This should match what the driver, forms, printer and profile stores now do.

Every port and monitor entry point opens with a `PortLock` guard, a thin struct around `kov::detail::StoreLock` on the "spooler" store. This covers `XcvDataW`, `EnumPortsW`, `DeletePortW`, `AddMonitorW`, `DeleteMonitorW`, `EnumMonitorsW`, `PortMonitorOf` and `EnsureSpoolerBasics`. After taking the guard, each one reads the port list or the monitor keys and may write them back. The old contract let this go on unguarded. Where the lock file could not be made, only threads of the same process were kept apart. A second process could then interleave its read-modify-write and lose or corrupt entries without anyone noticing.

`StoreLock` is gaining a real failure state. It now has `ok()`, `error()` (ERROR_DISK_FULL when there was no room, otherwise ERROR_ACCESS_DENIED) and `Failed()`. `Failed()` sets the last error and returns true when the lock is not held. The new rule is that a caller whose lock failed neither reads nor changes the store. This file has to honour that rule at every guard. `DriverLock` and `FormsLock` each gain a `Failed()` forwarder. I will give `PortLock` the same one-liner so each call site reads `if (guard.Failed()) return …;` immediately after the guard. I could reach through to `guard.lock.Failed()` instead, but the forwarder keeps this wrapper in line with the others.

I am not keeping a thread-only fallback, because silently dropping cross-process exclusion is the problem itself. Throwing is not an option either, because these are Win32-style entry points that report failure through FALSE and the last error. `Failed()` already sets that error, so the BOOL functions simply return FALSE.

Two callers do not return BOOL. `PortMonitorOf` will return an empty string, which is the same answer it gives for an unknown port. `EnsureSpoolerBasics` is void, so it just returns without seeding the built-in monitors and ports.

Ordering needs a check. `AddMonitorW` calls `EnsureSpoolerBasics` before taking its own `PortLock`. The lock in `EnsureSpoolerBasics` is released before `AddMonitorW` takes its own, and that guard is checked too, so `AddMonitorW` still stops before touching anything if it fails. The header says a lock taken inside one that failed also fails, so a nested guard on the same store should never quietly succeed. Early returns must come before any output is touched where that matters. In `XcvDataW`, the check sits before `*pcbOutputNeeded` is zeroed. In `EnumPortsW` and `EnumMonitorsW`, it sits after `BeginLocalEnum`, which probably has already reset the counts. Callers elsewhere that reach `PortMonitorOf` or `EnsureSpoolerBasics` still need a look to confirm that an empty or unseeded result is handled sensibly.

Tests should break the lock deliberately, for example by putting a folder or FIFO at "<root>/locks/spooler.lock". With the lock broken:
- `EnumPortsW`, `EnumMonitorsW`, `DeletePortW`, `AddMonitorW`, `DeleteMonitorW` and `XcvDataW` should each return FALSE with ERROR_ACCESS_DENIED.
- The port and monitor registry content should be byte-for-byte unchanged afterwards.
- `PortMonitorOf` should answer empty.
- The lock file should appear among `RefusedWrites`.

If it can be arranged, a separate case should simulate a full disk and expect ERROR_DISK_FULL. A baseline run with a healthy lock must still behave exactly as before.